When the annual archive (ARC10) is damaged while the annual attendance window is open, printing does not say so clearly. The failure is not reported as damage in that file. The wanted behaviour is a single message naming the annual archive in the attendance-archive damage wording, with its ways out. No preview should appear, and the file should be left untouched.

Today MesiAnnuali runs its joined query on the worker archive's connection, with the annual archive attached under AliasArchivioAnnuale. It hands back whatever error GetADOrs gives, so damage in the attached ARC10 comes out as a raw SQLite error. ConnessioneAnnuale also returns the attach failure as it is. On top of that, DannoArchivio only gives attendance-style wording when ArchivioPresenze(percorso) matches, which is NNNARC09 only, so the 10 falls through to the generic text.

I'll route the query failure through DannoSuConnessione. Its quick check of each attached file finds which file is actually damaged, rather than me assuming it is the annual one. I'll wrap the attach error in DannoArchivio with PathARC10. DannoArchivio should then judge by giudicatoDallaDimensione so that both the 09 and the 10 get DannoArchivioPresenze, and the header comments need to say "attendance or annual archive". The test breaks ContPresenze in archivio(10) under an open window and clicks print. It expects exactly one message equal to TestoArchivioPresenzeDanneggiato(archivio(10)), no previews, and unchanged file bytes.